The test station has three helpers that turn query results into text, and they disagree. One writes only the first row, one writes only the first column, and one copies SQLite's `group_concat` output. That last one glues columns together with no separator, silently drops any row holding a NULL, and writes whole reals with ".0". Tests end up mixing styles and putting literal separators inside their SQL. I want one helper that gives the same text on either engine for any number of rows and columns, so that checks read plainly.

Today `rowText` runs the query and writes only the first row. It joins those values with a separator that defaults to "/", and returns empty text when there are no rows. `columnText` walks every row but takes only the first value of each, joined by a default ",". Both format values through `valueText`, which writes numbers by their value and NULL as "null". `joined` goes its own way. It concatenates each row's columns with nothing between them, skips a row as soon as it meets a NULL, and uses `sqliteText`, which forces ".0" onto reals. That is why callers write `'/'` or `' prepaid '` as extra select columns and expect "120.0" or "30.0". The three formats exist only because each was added for one kind of check.

I will fold them into a single `rowText` that takes a column separator and a row separator. It walks every row, joins each row's values with `columnSep`, and joins the rows with `rowSep`. The defaults are "/" and ",", so single-row callers and former `columnText` callers get the same text as before: with one column the column separator never appears. I am dropping the `group_concat` imitation rather than keeping it beside the new helper. Its NULL-skipping hides data, its ".0" rule only exists to match SQLite, and a server writes numeric(19,4) money as "30.0000". `valueText` already gives one form for both engines. `sqliteText` then has no users and goes as well.

There are behaviour changes to watch. A former `rowText` caller whose query returns several rows now gets all of them, so I need to look at each existing call. Rows with NULL now appear as "null" instead of vanishing. An empty result still gives empty text.

The header comments and declarations change to match, and callers need updating. `columnText` uses become `rowText`. The `joined` checks drop their literal separator columns and expect "空桶/1/1/30", "A/王五", "120/100/…". The `books_` summary can ask for all of its values in one row with "|" as the separator, split on it, and build the "card … prepaid …" text itself. Its expected strings lose the ".0" suffixes, and `coalesce` can fall back to 0. The tests should pin multi-row output, the separators, numbers written by value, and NULL shown as "null".